When drawing in a sketch, the snap guides only line up with existing points. The middles of existing lines give no guide, so you cannot line up with a line's midpoint or find a rectangle's centre where the middles of two sides cross. Line middles should guide alignment too.

Today findSnap builds its list of alignment candidates from the sketch's own points, the foreign points and the pending first reference. It reserves room for exactly those, and it derives the horizontal and vertical guides cx and cy from that list. A line's midpoint is not a point in the sketch, so it never shows up as a candidate. A rectangle's centre is therefore only reachable by hand. The simplest fix is to push each line's midpoint into the same candidate list. It then goes through the same tolerance check as everything else, and two perpendicular sides give an x guide and a y guide that meet at the centre. I could add midpoints as real sketch points instead, but that would clutter the sketch and the solver.

There is one edge case. s->pos may fail to resolve an endpoint, so I only add a midpoint when both ends resolve. The reserve grows by s->lines.size(). Candidates now grow with the number of lines, so the snap benchmarks are worth rerunning on the grid sketch. A test should check that moving near the centre of a rectangle snaps to it.